The refusal shown when a catalogue signature fails to check is built from a fixed English sentence joined to an English reason. Translators cannot reach it, so the app cannot be localised here. The message should be translatable as one sentence, with the detailed reason placed inside it, while keeping the same wording in English.

Today checkCatalogueSignature keeps a QStringLiteral prefix, "The catalogue signature is not valid. ", and joins it to either parsed.error from parseMinisignSignature or the problem returned by minisignVerificationProblem. Nothing passes through tr(), so lupdate never sees this text. Building the message by concatenation also fixes the order of the parts, and a translator may need the reason somewhere else in the sentence. I plan to give the file an anonymous Texts struct with Q_DECLARE_TR_FUNCTIONS under the context CatalogueSignature, which is the pattern the other modules are moving to. A small notValid helper will wrap "The catalogue signature is not valid. %1" and fill in the problem with arg(). That way the two error paths share one source string rather than each carrying its own copy.

The reasons come from the other modules and are already translated there, so this file only wraps them. English output stays byte-for-byte the same. A test should confirm that a malformed signature and a failed verification each return that exact prefix followed by the reason. It should also confirm that the success path still returns the trusted comment and the key id with no error.